While a person carries a tile, the game state swaps the seat on move for a special "carrying" marker, keeps the real seat in a side field, and tracks the tile in two more fields. That is redundant and easy to get out of sync. Whose turn it is should stay the real seat during a drag, with one clear record of what is in the hand.

Right now, picking up a tile sets NaTahu to kNese, parks the real seat in UlozenyHrac, raises the Nese flag and puts the tile in DrzenyKamen. Every reader has to undo that. The random input driver and the test helper that clicks rack slots both check `NaTahu == kNese ? UlozenyHrac : NaTahu`. Four fields encode one fact, and any path that updates three of them leaves the state inconsistent.

I'm replacing three of the four fields with a single hand value, VRuce, which holds a tile number (0 means empty) and has a drzi() query. NaTahu then stays the seat on move throughout. The carried tile's Vlastnik still records where it came from.

For the saved-game test, it is now enough to put c in the hand. There is no marker or stored seat to set up. The test should check three things. First, SaveAndExit returns c to the rack with the laid tiles. Second, Pole[8][9].Novy is cleared. Third, the hand is empty afterwards.

The old check that NaTahu returns to 2 no longer means anything, because NaTahu never leaves the seat now. The save path probably needs updating so it reads the hand instead of UlozenyHrac. Other code that reads Nese or kNese needs the same review.